The staff-information store code no longer matches the project's formatting standard. Several statements run past the column limit or wrap differently from what the formatter now produces. Examples are the nextStaffId lookup, the postScale and gradeRate queries, the UPDATE built in update, and the office query. Running the formatter over the tree produces churn in this file and in neighbouring ones, which buries real edits in review. The wanted outcome is that this file is formatted exactly as the configured formatter would leave it. Behaviour, SQL text and results stay identical.

The file wraps several long statements by hand. nextStaffId breaks after the `=` and nests Trim around fieldText around db.scalar. postScale and gradeRate put the query string on the first line and the bound parameter list aligned under the opening parenthesis. update builds its UPDATE string with `.arg(sets.join(...))` on one line that is too long. office keeps its single query on one line. Each of these is legal C++, but none matches what the formatter emits under the current settings. Similar drift appears in other files: aligned trailing comments in the column-spec struct, the duplicate checks, and the day-proration arithmetic. So this is probably a project-wide reformat after a style configuration change, not a fix to anything in this file.

I want to run the formatter rather than hand-tune the wraps. Hand-tuning would only drift again the next time someone formats, and the goal is that the tool becomes the single source of truth. The resulting shapes vary by statement. Some break after the `=`. Some break after `db.query(` and put the arguments together on the next line. The UPDATE moves `.arg(...)` onto its own continuation line. Those choices are the formatter's, and I accept them as they come.

Nothing semantic may move. The SQL literals, the Trim and ToEscapedText calls, the bound values, the catch in nextStaffId, the early returns, and Transaction/commit in update all stay as they are. Only whitespace and line breaks change. I'll check the result token by token to confirm no string literal was split or altered, because a string split by hand instead of by the tool could change the query text.

There is no new behaviour to test. The useful check is that the existing tests for staff insert, update, post scale, grade rate and office lookup still pass unchanged. A formatter dry-run check over this file should also report no differences, which pins the style so it stays consistent across the repository.